The pursuit kernel is tied to Qt: its run state stores QPointF positions, its slider labels are QStrings, and it owns window-only constants such as marker sizes and window dimensions. That prevents the headless tools and SIMD lane engines from sharing one Qt-free tick. The simulation core should carry plain coordinates and standard strings, and the window should keep its own display settings and do the conversion to Qt types itself.

Right now init_entities takes Pursuit::startState(sceneSize()) and copies currentPosP, lastPosP, currentPosX and lastPosX straight into the window's QPointF members, because RunState holds QPointF. The marker sizes come from Pursuit::TargetMarkerSize and Pursuit::InterceptorMarkerSize, included through pursuit/tick.h. Now that RunState lives in pursuit/engagement.h and holds Vec2 positions, those assignments no longer compile. Marker sizes are drawing details, so they belong in the window's own windowsettings.h and not in the kernel. I considered giving Vec2 an implicit conversion to QPointF, but that would pull Qt back into the kernel headers, which is exactly what I am trying to remove. So I build each QPointF from the .x and .y fields.

I also set last_pos_p and last_pos_x equal to their current positions instead of reading lastPosP and lastPosX. That holds only if startState gives each point the same current and last position, so I need to check startState before relying on it. Elsewhere, runState and setRunState convert in both directions, guidanceParams fills gain instead of coefficient, and the slider labels wrap their std::string through QString::fromStdString. A test should pin down that the window's state after init matches startState field by field, and that a runState/setRunState round trip gives back identical coordinates and angleX.